The access-code question opens in the middle of the screen, not over the window that asks for it. It also does not clearly say in its body what it wants. Users with the main window off to one side then see the prompt pop up somewhere else and have to guess what they are being asked for. The dialog should open centred on the window that owns it, in every shipped language. It should also show a visible prompt text that tells the user an access code is wanted.

AskAccessCode takes an owner widget but probably does not centre the dialog on it. The dialog likely lands wherever Qt puts a fresh top-level, which is around the screen's centre. The body text is also not stated clearly; there should be a prompt label, found as AccessCodePromptLab, carrying the "AccessCodePrompt" lookup text. I want the dialog parented to the owner and moved so that its frame centre matches the owner's frame centre. That is more reliable than trusting the window manager. The prompt label needs room inside the dialog in every language, because long translations can clip or push it out of bounds.

The test goes in this file, next to the existing access-code mask check. It loops over Translator()->LanguageNames() and loads each shipped language. For each one it puts an owner window at 20,30 sized 300 by 200, well away from the screen centre, and waits for it to be exposed. A dialog script then shows the dialog and measures the offset between the frame centres, allowing a Manhattan length of 2 for rounding. The same script reads the label text and checks that the label is visible and lies inside the dialog's rect. The script rejects the dialog, so AskAccessCode returns false. After the loop the test restores the default language.